Parts of the source no longer match the project's automatic formatter. In the UTF-8 length helper, nested ternaries are crammed onto one very long line. In the JSON string escaper, switch cases are written one per line with the statement and break packed in. Test tables elsewhere are inconsistent too. Running the formatter changes these files, which adds noise to reviews and hides real changes. The code should read as the formatter produces it, with no change in behaviour.

In utf8_length, the three-byte and four-byte branches each pick the validity of the second byte with a chained ternary on one line. The chain checks 0xE0 and 0xED for three-byte sequences and 0xF0 and 0xF4 for four-byte ones, and otherwise falls back to continuation. In json_string, the quote, backslash, newline, tab and carriage-return cases each sit on a single line. Neither layout is what the formatter outputs. I want to apply the formatter's layout exactly. That means breaking each ternary chain across lines, with the question marks and colons aligned. It also means putting each case label, its append to out and its break on separate lines. I prefer this to hand-tidying or disabling formatting for these spots, because formatter output stays stable on later runs.

This is whitespace only. The conditions, ranges and escape strings must not change at all, including the 0xA0–0xBF, 0x80–0x9F, 0x90–0xBF and 0x80–0x8F bounds and the fallback to continuation. The same formatting pass also reflows test case tables in another file. No new test is needed. The existing tests for UTF-8 length and JSON escaping should pass unchanged, and rerunning the formatter afterwards should produce no further edits.